In the document preview, audio and video files show no placeholder, and the view reports success. Under Wine, though, nothing actually reaches the Windows Media Player control: Wine's control does not answer IDispatch, so the file path given to it is lost. The preview should hand the file to the player in a way that Wine's control accepts, so that the control really holds the chosen file's URL.

The existing test for other media types only checks that the frame's m_bPreviewOk is set and that no placeholder shows. That passes even when the player control never got the file, because the view deliberately never reports failure. The comment I am about to write gives the cause: Wine's own player control answers no IDispatch. Setting the URL through a dispatch-based call therefore probably fails quietly. The view should instead query the control's IUnknown for IWMPPlayer4 and call put_URL on it. That is the vtable interface Wine implements, and native Windows Media Player supports it too. Relying on IDispatch with a fallback would only add a path that Wine never takes.

The test has to prove the URL actually landed. I cast the view to CMyMedia, assert that m_player has a live window, and expect the expected dialog control id, which the view probably needs to expose as a named constant. I take its control unknown and query IWMPPlayer4 into an IWMPCore pointer, which is enough to call get_URL. Then I compare the URL with the fixture path. The control may store the path with its own drive letter case and its own separators, so I turn every slash into a backslash on both sides and compare without regard to case. Getting the IID definitions means including initguid.h before wmp.h. I free the BSTR and release the interface afterwards.